The CryptoError test goes through a generic template helper that runs any callable and returns either "ok" or the exception text. It is only ever used to capture the message from throwLibraryError. That generality makes the test harder to read than it needs to be. The test should say plainly that it calls throwLibraryError with an operation name and checks the one-line message.

Today `outcome` is a template that takes a callable, runs it, and returns "ok" on success or the CryptoError's `what()` text on failure. Both call sites wrap `throwLibraryError("ECDH")` and `throwLibraryError("HKDF")` in lambdas. So the success branch and the template parameter do no real work. I'd rather have a small non-template helper, `failure(const char* operation)`. It calls throwLibraryError itself and returns the caught message. Calls then read as `failure("ECDH")`, which says exactly what is being exercised.

One edge case remains. If throwLibraryError ever returned instead of throwing, the helper still has to return something, so it ends with a sentinel string, "no failure". That sentinel would never match the expected prefixes or the exact HKDF message. The assertions stay as they are. The ECDH text drains both queued reasons onto one line, with no newline, and leaves the error queue empty. An empty queue yields "OpenSSL HKDF failed: no reason given". `outcome` sits in an anonymous namespace, so nothing outside this file depends on `outcome`.